Sending a report from the report editor blocks the window while events are still pumped underneath it. During the send, for up to the read time-out, the user can click Send again, close the form, or keep typing. Text typed during a send is then treated as saved once the PACS accepts the earlier report, so closing does not offer to save it. The send should run in the background. Only one send should run at a time, and closing should wait for it. Edits made while sending must still count as unsaved.

Today Button1Click builds the text report object on the GUI thread from the editor's plain text. It wraps the result in a one-element vector of BatchObject and calls SendBatch with a callback that runs QApplication::processEvents. The send is synchronous, but the event loop keeps running inside it. Nothing stops a second Button1Click from starting another build and send nested inside the first. done() can run and call CloseBatch on objects_ while a send is still under way. Keystrokes also land in the document during the send. When the send returns Accepted, setModified(false) marks all of it as saved, including text that was never in the report. CheckFileSave then lets the user close without a prompt.

The PDF and acquisition forms are moving to a shared background-work object and a batch model, and this form should follow them rather than keep its own pattern. So objects_ and batch_ become model_. StartFormBatch takes the model, FormActivate no longer clears objects_ itself, and closing goes through CloseFormBatch. The local kSendTimeout goes too: the other forms drop their copies as well, so PacsTarget(cfg_, kSendTimeout) should resolve to one shared definition. I still need to check where that lives. A QFutureWatcher with its own flags, as the acquisition form had, is the pattern I am replacing, so I won't copy it here.

In the new Button1Click I capture the text on the GUI thread first, because the worker must not touch RichEdit1. I start a Sending job whose worker builds the object against model_.Batch() and InstanceCounter and then calls SendFromRun. The worker gets no processEvents callback because the loop is free now. The result comes back through a shared_ptr vector. An empty vector means the build failed and was logged. The finish step shows a clearer error saying nothing was sent. Otherwise it adds the object to the model, shows the result, and clears the modified flag only when the object was accepted and nothing changed meanwhile. A guard on work_.Busy() at the top covers clicks that arrive before the button is disabled. The StateChanged signal keeps Button1 disabled while busy.

To tell whether the text changed, I reset changedDuringSend_ before starting. A handler on the document's contentsChanged sets it whenever work is busy. Only the user's edits should trip it. I should confirm that the highlighter's rehighlight does not emit contentsChanged during a send, though it probably only runs from FormActivate and the spelling menu.

Closing needs two guards. done() first calls CloseWhenIdle, so a running send is waited for or the close is refused before CheckFileSave asks about saving. The destructor calls work_.Wait() before CloseFormBatch, so the outbox never sees a batch the worker is still writing into. The worker captures this, so the form must outlive it, and the wait guarantees that.

Tests should check four things. Rapid double clicks produce exactly one report object and one association. Typing during a send leaves the document modified even after acceptance. A send that is not accepted also leaves it modified. Closing mid-send waits and then moves unaccepted objects to the outbox as before. A build failure should show the new message and add nothing to the model.